Several deck options, namely the viewing geometry, the model atmosphere and the line database, are carried around as bare characters such as 'g', 's', 'm' and 'h'. Code compares against these magic letters everywhere. A typo or an unexpected letter is then silently treated as the other branch. The options should be typed so that only valid choices can be expressed and checked. Behaviour and deck letters must stay the same.

Right now set_up_path reads d.model, a char, and passes it straight to read_atmosphere. It tests d.geom == 'g' in three places: to choose between ground_airmass and limb_path_lengths, to decide whether dropping layers shortens nseg or rebuilds the limb path, and to set path.nlayers. path_order and segment_layer test for 's' and treat every other letter as ground. The header comment even admits that "any other letter" counts as ground. That asymmetry is the real hazard. Moving Deck's geom, model and dbtype to enums in the options header makes the compiler reject a stray letter, and the comparisons become Geometry::ground and Geometry::limb.

The file readers probably still want the deck letter, so at those boundaries I convert back with letter_of, for read_atmosphere here and for LineList in the benchmark. That keeps their formats untouched. The enumerators carry the deck letters, so the test helper can still build a state from 's' or 'g' with a cast. The tests should pin down that limb and ground give the same tangent_layer, nseg, nlayers and segment_layer results as before, including the case with dropped layers. The hard-coded pi in the zenith conversion should probably move to a shared constant that keeps its four-decimal value.